The "Terminál" menu item in the main window does nothing today, so users cannot open the terminal exchange dialog from the menu. Choosing that item should open the terminal dialog the same way the other menu items open their dialogs.

At the moment wireMenu attaches handlers to menu actions such as "Kontrolanovverze1" and "Uhradafaktur1" through form1.setHandler. There is no handler for "Terminl1", so that action probably does nothing. A TFterminal dialog exists in the exchange module, and the internet dialog now checks terminal::existujeZnackaOkna before it receives data. That ties terminal work to the online receive, so the terminal dialog should be reachable from the menu.

I am adding one setHandler call for "Terminl1" and including exchange/tfterminal.h. I am not building the dialog inline with platform::showModal, as the invoice-payment handler does. Instead I use common::ukazDialog<TFterminal>(ctx), which is the shared helper and probably handles construction with the context and the parent window. I still need to check that TFterminal's constructor matches what ukazDialog expects. I also need to confirm that "Terminl1" is the exact object name of the action. A test should show that triggering "Terminl1" opens TFterminal as a modal dialog.